The audio module's state is scattered across separate file-level globals: the playlist head is a public global, and the pool, free list and cache have their own statics. The playlist head should move into the module's single state alongside the device and pool, so that the audio state lives in one place. The reconcile natives and the tests still need to read and relink the playlist, so they need a supported way to reach its head. Audible behaviour and what the tests check must stay the same.

Today reconcile_body reaches into the extern audio_playlist directly. It moves the whole list into g_old and clears the head. Claimed sources are unlinked from g_old and linked back onto the playlist. Finished ones are moved the other way, and whatever is left in g_old is relinked and stopped at the end. The error path in audio_natives_reconcile also drains g_old back onto the playlist before it reports. All of this needs a mutable list head that audio_link and audio_unlink can take by pointer-to-pointer. The audio implementation is folding its globals (pool, free slots, device) into one g_audio struct, and the playlist belongs there too.

I am replacing the extern with an accessor that returns the address of the head, not a getter/setter pair. That keeps every call site's shape: audio_link and audio_unlink already take an audio_source**, so &audio_playlist simply becomes audio_playlist_head(). Where the code reads or writes the head itself, as in the snapshot into g_old and the reset to nullptr, I dereference the result. It is a plain pointer return, so calling it repeatedly in the loops costs nothing worth caching. The list semantics and the order of link and unlink calls stay exactly as they are.

Every other user of the old global has to switch. The header loses its extern. The test helper that counts playing sources now walks from *audio_playlist_head(). The existing reconcile tests should keep passing unchanged: they count the playlist after reconciling, including after an exception in the body, when all old sources must end up back on the list.